A long generic save of equivalences commits the company's rows in short stretches while it runs, but the copies it makes in the group's other bases are only made permanent later. If the program dies part-way, a target base can lack rows the company already kept. Cancelling also stops one step too late: a row can be written without its copy being asked for. Each stretch the company commits should already be committed in every target, and every written row should have its copy. The multi-base replication tests should prove this and still cover the stopped point-of-sale case.

Today `ModeloEquivalencias::grabarEspeciales` wraps the save in a `db::GroupedCommits` that commits the company's connection every `kRowsPerCommit` rows or `kMillisecondsPerCommit` milliseconds. The copies in the target bases go through the `Replicacion` service, and nothing ties their commit to those stretches. So the company can hold a committed stretch that no target has yet. There is also an ordering problem in `grabarEspecialesPorArticulo`: the copy is requested only after the cancel check. An operator who cancels after an article is written leaves that article with no copy request.

The code already has the hook it needs. `GroupedCommits` is the one place that knows when a stretch is about to be committed, so I am giving it an optional action that runs just before each `CommitTrans`. `grabarEspeciales` will pass one that calls a new virtual `ConfirmarCopias` on the replication service. The base class does nothing there, and `ReplicaGrupo` confirms its open `grabacion_`. I prefer this to committing targets from the form, or on a timer of their own. Only this ordering guarantees that a target commits each stretch before the company does, and it keeps the form code unaware of it. I am also moving `pedirReplica` ahead of the cancel check, so a row that is written is a row that is copied.

There are edge cases. The action may show a box, and `BeforeDialog` commits quietly before any dialog. That would re-enter `commit`, so `open_` has to be cleared before the action runs. The action must not raise either, and I am documenting that in the header. The cancel tests in the form's own suite now see one article fewer written before the question. The count goes from 3 to 2, and the replica requests stay at 2, one per written row.

In this multi-base test file, the stopped-point-of-sale test has two problems. It waits until `S_TA_EQUIV` reaches half a step of `kPasosEntreEventos` rows before stopping the server, and it duplicates the setup I need again. I am pulling the seeding and window preparation into a `prepararGenerica(ventana, articulos)` helper. The stop trigger becomes "the second time the banner lets events run". That happens after the first article and then within every `kPasosEntreEventos` articles, so at least two thirds of the save is still to come. With the stop tied to event passes instead of a row count, I can no longer promise that the point of sale got any rows before it went away. So I am dropping `EXPECT_GT(antes.size(), 0)` and keeping the upper bound, the prefix match against the company and the pending count.

The new test has to pin down the actual promise. I will install a `ReplicaGrupo` subclass whose `ConfirmarCopias` calls the real one and then records three counts of generic rows (`PARATODOS = 1`). The first is read on the company's own connection, which still sees the stretch about to commit. The other two come from the centre and north bases through separate connections, which see only committed data. With `2 * kRowsPerCommit + 50` articles there must be at least three confirmations. The last company count must equal the article total, and the centre and north sequences must equal the company's, stretch by stretch.

That equality is the property I care about. At every moment the company is about to commit, each target already holds exactly those rows. Comparing whole sequences rather than just the final value catches a regression where targets only catch up at the end. The time-based commit can add extra stretches, which is probably why the size check is a lower bound rather than an exact count.